The vn library's menus are always in English. A project that sets `messages = japanese` still shows an English title menu ("Start") and an English settings screen ("Text speed: 30 ms a letter"). So a Japanese game ships with English system menus. The menus should follow the project's `messages` setting. A game should also be able to pick the menu language itself by setting `vn_language` to "en" or "ja" before it starts the library, and that choice should win over the project setting. Lines on the settings screen that are built from several parts must come out correctly in both languages.

The library code runs at play time and has no view of project.vtp. The compiler knows whether `japanese_messages` is set, but it does not pass that on to the library. So there is nothing for the menus to switch on. My plan is for the compiler to write a small settings file beside each library's compiled files: a CSV line like `messages,japanese` or `messages,english` in vtbin\LIBRARY\project.csv. The library can read it when it starts. I prefer this to a generated script global because a CSV leaves the script sources and the compile of the library untouched. It also gives one place to add more settings a library may need later. On the script side, `vn_language` lets a game override that setting. The game sets it in its own SYSTEM_START code before `call vn_start`. The library then probably fills it from project.csv only when the game left it empty, and it still needs a look how those menu strings are picked.

To test this, the test fixture's `Make` needs two more hooks. One is script text that runs before `vn_start`, where a game would set `vn_language`. The other is extra lines appended to project.vtp. Both default to empty, so the existing tests build the same files as before.

The new test covers four cases. With no settings it should be English. With `messages = japanese` alone it should be Japanese. With `messages = japanese` but `vn_language = "en"` the game's choice should win and give English. With no project setting and `vn_language = "ja"` it should be Japanese. For each case, a probe thread started before the library checks `vn_item_shown[1]` at two points. At frame 20 it should read the title menu's first button: "Start" or "はじめから". At frame 60, after input 4 is pressed at frame 40 and released at 41, it should read the first line of the settings screen. The comment calls that screen the title's fourth button. That line is built from parts, a label, the 30 ms value and a unit. Checking it means the Japanese form, "文字の速さ：30ミリ秒／字", is assembled correctly, not just the fixed strings swapped.

Each check stores a 0 or 1 flag in a global. The run must end with no error and with both globals equal to 1. Saved data could carry state from one case into the next, so I clear the save folder before each case. A SCOPED_TRACE naming the project and start text shows which case failed.